Every worksheet family in Zarvik is wired in by hand in several places. Start-up includes each family's window header and creates each window by its class. The shared window set has one named field per window, and the launcher lays out one hard-coded button per family at a fixed size. Adding a family means editing all of these together, and it is easy to miss one. Families should be listed in one place, with their windows and launcher buttons. Start-up and the launcher should then pick up any family without per-family edits.

Today StartedWindows' constructor calls a local create template once per window: the launcher TFormZarvikAna first, then TFormZarvikSayilar, TFormZarvikKesir, TFormZarvikAltAlta, TFormZarvikAltAltaTamSayfa, TFormZarvikEski and TFormZarvikEtkinlik. It fills matching typed fields in Windows and needs all six family headers. The launcher keeps its own matching list of buttons with positions and handlers. The cause of the churn is plain: nothing ties a family's window to its button, so the knowledge is repeated by class name.

I want start-up to know only the launcher and a shared family list in common/windows/FamilyWindows.h. Each entry carries a factory taking the AppContext and a button description with a name. The launcher is still created first and reported through created on its own, because it needs windows_ to reach the others. After that I loop over familyWindows() and push each factory's window into owned_. I record it in windows_.families under the button name as a QString, and report it through created, so the order stays launcher first and then the list order. That removes the generic create helper. Windows keeps the launcher and turns its family fields into a vector of name and widget pairs. Lookups go by button name through ofButton, or by type through find for callers that still want a concrete class.

The launcher must build its buttons from the same list. It has to keep the original tab order, and a family without a place of its own goes into extra rows below the originals. Tests must change too. The startup test should check that every family window exists and that the launcher has a button of its name. Clicking each named button should show its window. The caption checks should move to find<> lookups.